Saving an ini file is not safe today. If the write fails part way, for example because the disk is full, the program's settings file or its recent-files list can be left truncated or empty. That loses the user's settings, and it also loses entries that other programs keep in the same file. A failed save should report failure and leave the old file exactly as it was, with no stray leftovers in the folder. This matters for the settings, for the "no app restart" flag and for the most-recently-used file list.

Right now TIniFile::Save builds the whole text in a stringstream and then opens the target with std::ofstream using binary and trunc. It returns false only if the open fails or the final flush fails. The trunc is the problem. The old contents are gone as soon as the stream opens, so any write error after that point leaves a partial or empty file on disk. The comment in the header promises only "false when the file cannot be written" and says nothing about keeping the old data.

The fix is to write to a temporary file and replace the target only once the whole text is safely written. There is a WriteFileAtomically helper in files/TextFile.h, and I plan to route Save through it rather than hand-roll a temp-and-rename inside the ini code. That keeps the behaviour in one place. I'd rather not pre-read and restore the old file on failure: the restore write could fail for the same reason. The edge cases are a failure while writing the temp file, which must remove the temp file and leave the target alone, and the foreign sections kept in the file, which survive just because the target is untouched. WriteSettings, WriteNoAppRestart and TMostRecentFiles::Save probably all end up in TIniFile::Save, but I should check that they return its result. The header comment should also state the new guarantee.

The test needs a real half-way failure. Lowering RLIMIT_FSIZE to 36 bytes does that: the old file is 31 bytes, and each of the three saves writes more than 36. SIGXFSZ has to be ignored so the write fails instead of killing the process, and the limit and the handler are restored afterwards. For each case the test checks that the save returns false, that the file still reads as the old text byte for byte, and that the folder holds at most two entries, so no temporary file is left behind.